The team screen tests inherit from three separate fixture harnesses: one for forms, one for "my teams" lists and one for the team page. The harnesses overlap, and useful helpers such as typing into a text view or clearing it live privately inside a single editor test. Other team tests therefore cannot reuse them, and the application-form test ends up deriving from the editor test only to get sign-in. All team screen tests should share one harness so that common setup and text-entry helpers are available everywhere.

In this file, TeamEditorsTest derives from TeamFormsHarness. Its SetUp calls the base SetUp and then signInAs("1001"). The fixture also defines two protected helpers. typeInto taps the text view and asserts that typing succeeds. deleteAll asserts that the view is first responder and then calls deleteBackward until the text is empty, never more times than the starting length. TeamApplicationTest derives from TeamEditorsTest. I think that is only to inherit the sign-in in SetUp, and it also pulls in openRename, which it has no use for.

I am merging the team harnesses into a single TeamScreensHarness, built from the team-page harness. The merged harness now owns typeInto and deleteAll with the same bodies, so the copies in this fixture can go. The include and the base class change here, and TeamEditorsTest::SetUp keeps calling signInAs("1001") after the base SetUp. For TeamApplicationTest I would rather derive straight from TeamScreensHarness and give it its own SetUp that signs in as "1001". Keeping the editor fixture as its parent would carry that accidental coupling forward. The same explicit sign-in has to go into the former MyTeamsHarness users, such as the my-team and message tests. That suggests the old harness probably signed in by itself and the merged one does not, which I still need to confirm before relying on it.

No behaviour under test should change. The rename, slogan and application tests should pass unchanged. They should still start signed in as 1001, and the moved helpers must still fail the test when typing fails or when the view is not first responder.